When the page is left or the window is closed, the runtime gets a stop only for requests whose response it has already begun. A request it never answered gets no stop. Its handle still looks alive, so the runtime keeps waiting or writing into nothing. Handles are also fragile: finishing twice, or writing, reading or beginning after finishing, should all be no-ops. That must hold even when a new request has since taken the old exchange's memory. Every stopped or stale handle should fail cleanly, and later requests should work as before.

Today the GUI scheme tests check one thing on navigation and on window close: a streamed request whose response has begun receives a "scheme-stop" event. After that, a write returns "-1" and a finish returns "ok". LeavingThePageStopsTheResponse counts the scheme-stop events since the mark and expects exactly one. That count fits the current behaviour, where only the begun exchange is told to stop. WebKit's stop callback does not fire for a request the runtime never answered, so such an exchange is never stopped. Its handle stays open in the runtime's hands indefinitely.

Handles are the second problem. The table test in another file now checks that the handle given to the runtime is not the exchange's own address. It also tracks exchanges through SchemeExchangeBase::RegisteredCount and passes them as shared pointers. So exchange lifetime is moving from raw pointers to registered, shared ownership. Before that, a runtime that kept a handle past Finish could reach freed memory. It could also reach a new exchange that happens to sit at the same address. I want a handle to be looked up, not dereferenced. A stale or unknown handle should then just fail: write and read give -1, and begin and finish do nothing. Checking a "finished" flag on the old object would not be enough. The object may already be gone, and the address may be reused, so the lookup has to go through something that outlives the exchange.

For unanswered requests I cannot rely on WebKit to say anything. The stop therefore has to come from our side when the page or window goes away. I expect every still-registered exchange for that window to be swept and stopped. The runtime should see one scheme-stop per exchange, the begun one and the never-answered one alike. A stop that fires twice for the same exchange would break the exact count, so the sweep must not double up with the WebKit-driven stop.

In LeavingThePageStopsTheResponse I add a tracked text fetch to "/unanswered" before the stream starts. I wait for both requests, navigate away, and expect scheme-stop for both ids. A late write on the unanswered id must return "-1", and the scheme-stop total becomes 2. The closing-window test gets the same addition with "/never", issued on the new window before closing it. There I also check that finish on that id returns "ok". Requests made after navigation should still be served, which the existing "/after" check already covers.

The new StaleHandlesAreIgnored test drives the careless runtime from the GUI side. It responds to "/stale" and confirms the page saw "ok 200 served". Then it finishes again, writes, reads four bytes, and begins with 500, all on the finished id. Write and read must return -1. Next it starts "/fresh", so a new exchange may take the old memory. It writes and finishes through the stale id again, then answers the fresh one. The page must get "ok 200 fresh". That proves the stale handle never touched the live exchange.